Starting the program pays up front for sound support, though most sessions never play a sound. Launch time and memory are measured against targets. Sound support should be loaded only when something is first played, and should work both from the build tree and from an installed copy.

Today `Program::Parts` holds a `QtSoundPlayer` by value, so the sound code, and probably the multimedia library behind it, is linked in and set up before the first paint. Merely delaying construction of that member would not help much: the library would still be mapped at exec. The better fix is to move sound into a separately built module and have a lazy player load it on first use. `Services` still receives a plain pointer to a player, so nothing that plays sounds has to change. The lazy player searches the executable's own directory, where the module sits in the build tree. It also searches that directory plus a relative path for installed copies, which I take from a build-defined `VINDRA_MODULE_FROM_BIN`.

Several other things have to change along with this. The build has to produce the module and define that macro. I need to check that the `QCoreApplication` exists before `Parts` is constructed, because `applicationDirPath` depends on it. If the module cannot be found or loaded, playing a sound should quietly do nothing rather than fail. Tests should confirm three things: sound still plays on first use, a missing module is harmless, and the startup benchmark's time and memory figures drop.